The delay buffer tests spread one behaviour over several places. The 65535 clock-count case sits in the rate-to-clocks table. Accepting clock counts when no rate is set and refusing delays that are not a 16-bit clock count are two separate tests with the same setup. I want each behaviour covered in one clear test: the no-rate path should show, in one place, both its accepted range and what it refuses. That makes the 16-bit limit easy to find and the suite quicker to read.

At present DelaysBecomeWholeDataClocks holds two zero-rate rows, 12.7 becoming 12 clocks and 65535.0 becoming 65535. WithoutALinkedRateTheDelayCountsClocks then checks that 12 is written to kClocks0 and read back as 12.0. DelaysWithoutA16BitClockCountAreRefused opens the design, builds a DelayBuffers on the same transport and commissions it again, just to start from 7.0 and push infinity and other bad values. The setup is repeated, and the top of the range is tested in a different place from the refusals.

I'll merge the two tests into one, named WithoutARateDelaysCountClocksUpTo16Bits. After the 12-clock check it sets 65535.0, commits and expects a single write of 65535 to kClocks0, so the upper edge is pinned on the real write path. It then carries on with the existing 7.0 and infinity steps on the same commissioned buffers. The 65535 row leaves the table. The 12.7 row stays and its comment now says "a rate of 0", which is the exact condition. Because the refusal steps now run after earlier successful commits, I need to confirm their expected writes still hold when the buffers are not fresh. The same folding of near-duplicate tests is being done in the interleaving and DSP instance tests.